The sources have drifted from the project's agreed formatting style. Some long initializer lists, ternary chains, wrapped calls and one-line function bodies are laid out by hand, and an automatic format check would flag them. Reformat these spots so the code matches the formatter's output. No behaviour, field mapping or logic should change, so later real changes are not mixed with whitespace noise.

In the saving lambda for new customers, `pola` pairs each `Klienci` column with the line edit whose text fills it: `Nr_Klienta`, `Nazwa_Nazwisko`, `Nazwa_Nazwisko_cd`, `NIP`, `Kod`, `Miasto`, `Adres` and `Tel`. The loop then writes each edit's text into its column. The array is packed several pairs per line in a hand-wrapped layout. The formatter instead puts the first pair after the opening brace and aligns every later pair under it, one per line. I'm only changing the whitespace. The order of the pairs and their strings must stay exactly as they are, because the loop depends on the mapping, and a dropped or reordered pair would silently lose a column.

The same pass covers the other files in the project. That means the ternary chain in `Pokaz_Blad`, the `Buyer` initializer, the tab chain, short bodies collapsed onto one line, an empty anonymous namespace, and a comment's spacing in a test fixture. I'm running the formatter rather than hand-editing, so the output is reproducible. The build, the existing tests and the format check should confirm that nothing but layout changed. No new test is needed.